Statistics for a stored recording opened as a trend cannot be obtained today for the span being shown. Users want per-channel count, minimum, maximum, mean, and first and last values over that span, computed from the store. It has to stay fast even for a month-long recording with millions of frames, so opening a statistics table on a large file does not stall.

At present RecordingStore can hand back the bucket summaries of one level through buckets(), and the raw frames through forEachFrame(). buckets() returns any bucket that overlaps the range whole, including one that starts before fromMs, so it cannot give exact statistics for an arbitrary span by itself. Reading every frame would be exact, but over a month that is millions of rows. I am going to add summary(fromMs, toMs), which starts at the coarsest level (kLevels - 1) and descends recursively. At each level it rounds fromMs up and toMs down to that level's kBucketMs width with floorDiv, merges the whole buckets in between, and passes the ragged ends to the next finer level. Below level 0 it reads the frames. When no whole bucket fits, the full range goes down one level. I keep the pieces in time order so that the merge produces the right first and last values. An empty or inverted range returns at once. Failures from buckets() or forEachFrame are passed back up. The private helper needs a declaration in the header. In the window code, a statistics request then opens the store, summarizes the shown span and builds the table.

Tests should check that, for many spans, the summary matches one built from the raw frames. That includes the whole range up to the qint64 maximum, ends inside buckets of every level, a span inside a single 10 s bucket, and a span across a pause. Means are allowed to differ by a sixteenth of a reading, since means are rounded when written. A benchmark covers a month of data.